The block path of the loudness meter handles Leq(K) measurement by running each enabled slot's weighting filter, its peak meter and the power accumulation into both windows as separate passes over the chunk. For the usual one- or two-slot case this walks the same samples several times and leaves the wide vector units on capable processors unused. I want that case processed faster. The integrator also needs a way to turn off 512-bit lane use at run time, for example on machines that lower their clock under such code. Results must not change whichever way it is set.

Today the meter keeps per-slot state in arrays sized kMaxChannels: mSelected, mEnabled, filters, meters, weights. The block path computes a chunk and then calls AcceptChunkPeaks for peak state, with OnHop handling window boundaries. In Leq(K) with one or two enabled slots, filtering, metering and power accumulation likely happen in separate loops. I want to fuse them. I'll gather what each enabled slot reads and feeds into a small ChunkSlots struct: source pointer, WeightingFilter, weight, PeakBallistics meter and meter input, with slot k being the k-th enabled slot. RunLeqKPieces then dispatches on n to a template RunLeqKPiece<N>, so the compiler can unroll for exactly one or two slots.

For wide lanes I'll write the body once as RunLeqKPieceBody<N>. A RunLeqKPieceWide<N> variant compiles that body for 512-bit targets, and a runtime choice picks it only when mWideLanes is set and the CPU supports it. The public UseWideLanes(bool) sets that flag. It becomes on by default after Init, but mWideLanes starts false so an uninitialised meter doesn't assume it. Results must match bit for bit, so the wide build can't reorder the filter recurrences or the power sums. Only independent per-slot arithmetic may be vectorised. I'm pulling the mode weighting into a static ScaledPower helper (AES17 gives 2p/n, Avg gives p/n, n of 0 passes p through) so both paths share it.

Each piece covers samples [from, to) and only its last sample may end a hop. The caller splits at hop boundaries and calls OnHop between pieces. When not measuring, the loop still runs filters and meters but skips the window sums. Tests should compare outputs with wide lanes on and off, over one and two slots, each measurement mode, hops that land mid-chunk, and the measuring flag both ways.